The JACK and PulseAudio sound-server tests each repeat the same four checks after the server dies: the end gets posted, the stream stops, exactly one posted task runs, and one warning appears. The copies can drift apart, so the checks should be stated once and shared.

In the JACK test, after server->Kill() the test waits for posted.Size() to become nonzero. It then expects IsAudioRunning() to be false, expects posted.Run() to return 1, and expects messages to hold only "Please check the audio settings". The PulseAudio test repeats the same sequence, with a check in the middle that the block counter stops advancing. I want both tests to call one shared helper in the device-host test header that takes the host, the posted tasks and the messages. The test-side task queue moves into a header of its own so that the device tests and the fake-device fixture use the same one.

The helper uses ASSERT_TRUE, so it has to return void. That means an assertion failure inside it only returns from the helper, and the test keeps running. The checks after the call in the JACK test are not guarded by it, which is acceptable because the run would fail either way. For PulseAudio, the helper waits on posted again after the test has already waited once. That second wait succeeds immediately. The IsAudioRunning check now runs after the 500 ms sleep, which is harmless.